The headless modes, package verification and the scripted or elevated product install, cannot follow a release channel. They always read the catalog beside the installer, or the one passed in, and take each product's listed release as is, ignoring any staged rollout. A script cannot ask for another channel's feed. The elevated copy that a dashboard starts may then refuse or install a different release than the one the dashboard offered. Both modes should accept a channel option and use that channel's feed. They should refuse a signed feed from another channel and offer the same rollout-governed release the dashboard would.

Today `catalogSourceOrDefault` returns the given manifest source, or `defaultManifestPath()` when none is given. `runInstallProduct` then finds the product by id with a plain `find_if` and compares it with the `ExpectedRelease` the caller passed. There is no notion of channel. A product carrying a `rollout` is treated as if its top-level release were the only one. Once the manifest parser reads rollouts, a dashboard that decides by rollout number may ask the elevated copy for the previous, archived release. That copy would then refuse it as unexpected, because it only ever looks at the newest one.

For the source, an explicit manifest source still wins. Only when none is given and a channel is, I use `channelFeedUrl(channel)`. Without a channel the behaviour stays exactly as it is. The channel check goes in a small helper. It passes when no channel was asked for or the catalog is not a signed feed. Otherwise it compares `catalogChannel(manifest.feedChannel)` with the requested name and writes one sentence naming both. A local manifest file has no feed channel to compare, so refusing it would only break existing scripts.

For the release, I considered calling `chooseRelease` unconditionally. But the elevated copy runs under a different scope than the dashboard that asked, and its rollout number may differ, so it could land on the other side of the share. So when the product has a rollout and the caller gave a SHA-256 or size, I accept whichever of the product and `rolloutPreviousRelease(*product)` matches. Only when neither matches, or nothing was expected, do I fall back to `chooseRelease` with `rolloutNumber(keyTrustScope())` and the version installed in the target directory. In that fallback the existing `isExpectedRelease` check still refuses a mismatch, so the guarantee of installing only what was asked for holds. Products without a rollout keep returning the catalog entry itself. The chosen copy needs storage that outlives the helper, so the caller passes a local `Product`.

For error paths, a channel mismatch in install returns `ExitReleaseRefused`, alongside the date admission, because the catalog loaded fine but is not acceptable. In verification I return `ExitCatalogUnavailable`. I check the channel only when products were loaded, so an empty catalog still reports the loader's own error rather than a channel message.

Elsewhere, the header declarations get a defaulted `channel` parameter so existing callers keep compiling. The command-line entry reads the option and validates it before either headless mode runs. For that I expose `isUsableChannelOption`, which accepts an empty value or anything `isChannelName` approves. A bad name exits with `ExitCommandLineRejected` instead of becoming a meaningless URL. The option parser presumably needs the channel option declared, which still needs a look.

Tests should pin down several things:
- An explicit manifest beats the channel.
- An unknown channel name is rejected at the command line.
- A signed feed labelled with another channel is refused in both modes, while a plain manifest file is not.
- With a rollout, an expected hash matching the previous archived release installs that release.
- An expected hash matching neither release is refused.
- Without any expectation, the rollout choice depends on the rollout number and the installed version.
- A product without a rollout behaves as before.